The enhanced fax converter tests build their own GUI application inline, which they need for screen fonts. Any other test suite that needs a GUI application has to copy this boilerplate. I want one shared way to make sure a GUI application exists, and I want these tests to use it.

Right now EnhancedConverterTest::SetUpTestSuite holds static argc/argv storage and a static unique_ptr<QGuiApplication>. It creates an application only when QGuiApplication::instance() returns null, and that application lives until the program ends. This works, but the logic sits inside one fixture. A second fixture that also needs fonts would either copy it or end up with two competing static owners. Only one application instance may exist per process, so owners scattered across fixtures invite trouble.

I'll move the logic into a shared helper, probably a test utility header elsewhere in the project, and have SetUpTestSuite just call ensureGuiApplication(). The helper has to keep the same behaviour: argv storage that lives for the whole program, no new application if one already exists, and an application that stays alive until exit. Once that is done, the QGuiApplication and <memory> includes are no longer needed in this file. The TextThroughAScreenFont tests should still pass. Calling the helper twice should not create a second application.